The tool should work whatever umask the user runs it with. Today an unusual umask such as 0777 can make a run fail, or leave its private working folder behind in the user's folder. Under any umask, a run should succeed, leave only its result, and give that result the mode a new file gets under that umask. Separately, the test that uses a folder name that is not valid UTF-8 leaves that folder on disk, because the temporary-directory cleanup cannot name it. Tests should clean up after themselves and check that nothing extra remains.

`Folder::CreatePrivateChild` calls `mkdirat` with `PRIVATE_MODE`, and the umask applies to that call. It then opens the child through `OpenChild` and checks owner and emptiness. Only after that does it `fchmod` the folder back to `PRIVATE_MODE` if the umask took too much. Under a umask of 0777 the new folder has mode 0. Opening it read-only as a directory probably fails for the owner, so the function returns before it reaches `fchmod`, and the empty folder stays behind. The repair happens too late to matter. I will set the umask to 077 just around `mkdirat` and restore it at once, so the folder is created with all three owner bits. I keep `errno` from `mkdirat` before the restore. The umask is process-wide, so this narrow window is a compromise that any threads creating files at the same time would notice. Repairing by name with `fchmodat` instead would act on a name that another user may have swapped.

With the mode now fixed at creation, the swap check can also require `(st_mode & 07777) == PRIVATE_MODE`. A mismatch means the name is as good as taken, so it reports `ERROR_ALREADY_EXISTS`. There is one other case. If the folder just made cannot be opened and the cause is not a missing name, I remove it again with `unlinkat(AT_REMOVEDIR)` and keep the open error as the reported cause.

The new test runs the simulator once and loops over the umasks 0022, 0222, 0277 and 0777. Each run goes in a fresh temporary dir with a `measurement` folder, and the script sets the umask inside that folder. Each run must print the success line and exit 0. The tree must be exactly the folder and `PX-K31A.s2p` with the sample bytes, which shows nothing was left behind. The `stat` mode must equal `0666 & ~umask`. For 0777 that mode is 0, so how `SnapshotTree` reads such a file still needs a look. In the non-UTF-8 test, `QTemporaryDir` removes by text and cannot name those bytes. So the test unlinks the result itself and expects `rmdir` to succeed, which also shows the folder holds nothing else.